Filling the gadget list with many rows is slow, because every coordinate and size gets turned into text up front, even for rows that are never drawn. Numbers should become text only when a row is shown, and the list should look exactly as it does today.

Today a GadgetRow is a fixed array of six QStrings, so whoever builds the rows formats x, y, width and height as text right away. For large forms that is a lot of string work, and most of it is wasted on rows that never appear. I am turning GadgetRow into a struct that holds the name and type as strings and the four numbers as int32 values, with a defaulted equality. One function, GadgetRowText, turns a row plus a column index into the displayed text, so the list model can format lazily and everyone shares one rule. Columns 0 to 5 are name, type, x, y, width and height. The new record-list test expects an empty string for column 6.

The form-import test compares rows against brace-initialized string arrays, and that form no longer fits the struct. Rather than rewrite the expectations as numbers, I am comparing what the user actually sees. The scripted user seam gets a rowTexts helper that collects the six column texts through GadgetRowText. The expected text stays the same, including the tab kept in "\tLogoImage". A separate test pins plain signed decimals, including -5 and INT32_MIN. The code that fills the rows during import still needs to be switched over to store numbers.